The interrupt test row never exercises a run that is committed and re-armed in one step. Its third deploy under a run only commits, so the model never sees an arm come straight from that deploy. It also never checks that a continuous input run keeps its FIFO in block mode. A firing could switch the FIFO to single samples during a continuous run and no fault would be raised. The row should cover the commit-and-re-arm sequence, keep its model of what is armed and programmed correct for it, and report any continuous run that drops the FIFO to single samples.

Today, when the deploy loop reaches `k == 2`, it deploys the other sample mode and then calls `supervisor.control(1, ...)`, which only commits. The comment says this is "under a run, for the next arm", so the arm is left to a later step. A real run's re-arm commits and arms together, and that path is never driven. I want that deploy to issue code 1 and then 4100 through `runCodes`, so commit and arm happen back to back. The comment above `kDeploys` needs to describe this as a run's re-arm.

The model has to follow. The answer bookkeeping treats step 4100 as the arm that copies `programmed` into `model.committed` and `model.armed` and sets `armedSinceRun`. With the combined deploy, step `kDeployStep + 2` also arms, so that condition takes both steps. The tests are keyed on `answer.code == 0`. Because `runCodes` drives two codes, I want every one of these checks to use the same `answered` notion. That covers `committed`, `first`, the arm and the start. It probably reflects better whether the step as a whole went through, but I still need to confirm how `answered` is set for a multi-code step. I keep the `committed` path for `kDeployStep + 2` as it is. It still sets `programmed` and, with no arm owed, the run's record. The new arm branch then copies that same `programmed` value. The two orderings agree, so this does not matter.

The new assertion goes right after the primary and any secondary handler run in the firing step. For inputs only, it reads the last value written to 0x228 through `windows.written(window, 0x228, 32)` and takes bit 11. If that bit differs from `fifoFlag` while `model.finite(false)` is false, the fault "a run of continuous records switched the FIFO to single samples" is recorded. A finite run near its end may legitimately switch to single samples, so only non-finite runs are flagged. This also relies on the deploy that clears the input FIFO's mode flag, so `fifoFlag` starts from a known value. Outputs have no such mode bit here and are left alone.

A test should pin down three things. First, after the combined deploy the model's armed record equals what was just committed. Second, a later start with the arm held does not start a fresh run from stale state. Third, a continuous input firing that flips bit 11 of 0x228 is reported, while a finite run at its tail is not.